The helper that hands out the private on-disk working folder under "$XDG_CACHE_HOME/Wrenmantle/tmp" has a name that reads as if it were just another disk temp folder. It should be named for where it lives, the caches directory, so callers pick the right folder. Its comment should also state plainly why the folder exists: it keeps large working copies out of the small RAM disk behind $XDG_RUNTIME_DIR.

Right now the header declares privateDiskTemporaryDirectory(). The implementation builds the folder from cachesDirectory() plus "/tmp" and runs ensurePrivateFolder on it. The name "Disk" doesn't tell a reader that the folder sits in the cache tree. The comment talks about copies "too large or too lasting", which is vaguer than the actual reason. I'll rename the function to privateCacheTemporaryDirectory() and rewrite the comment: mode 0700, owned by this user, checked like privateTemporaryDirectory(), created on demand, empty when it cannot be made safe.

The rename has to reach the definition, the ScreenshotExportServices comment about an empty snapshotParent, and ScreenshotEditorModel::snapshotParent(). Other callers may exist, so I'll grep for the old name. In the definition, the local `parent` becomes `caches` to match. Behavior doesn't change. A test should still pin that the returned path ends in "/tmp" under the caches directory, with owner-only permissions.